When the program asks for a line of text and the prompt is long, the input dialog lays the prompt out on a single line. The dialog can then grow wider than the screen, and its edges and buttons end up out of reach. Long prompts should wrap so that the dialog keeps a sensible width. Tests also need to measure both the message box and the input dialog as they would look on screen, without running them modally. That way a regression in their sizing can be caught automatically.

At the moment `message` builds a QMessageBox on the stack, configures its title, text, icon, buttons and default button, and calls `exec()` on it in the same function. `input` goes through the static `QInputDialog::getText`, which builds, shows and destroys the dialog internally. Neither dialog can be reached before it runs, so a test cannot check its size. For the input dialog there is also no hook to change how the prompt label lays out. Qt's label does not wrap by default, so a long prompt stretches the dialog to the full text width.

I'll split construction from execution. A static `buildMessageBox(spec, parent)` returns a configured `std::unique_ptr<QMessageBox>`, and `message` just calls `exec()` on it and maps the result as before. For input, I'll build the QInputDialog myself, setting the window title, the `displayText` of the prompt as label text, and the default text as text value, in a static `buildInputDialog`. `input` then treats anything other than `QDialog::Accepted` as cancel and returns `textValue()`, which matches the old `ok` flag. To wrap, I find the dialog's QLabel child, turn on word wrap, and give it a minimum width of 60 average characters of its font. That way short prompts do not squeeze into a narrow column, and long ones wrap instead of widening without limit. If no label is found, I leave the dialog as it is. Relying on `findChild` depends on Qt's internal layout, but the alternatives are a custom dialog or pre-inserting newlines, and those would be heavier and font-dependent.

The header needs `<memory>`, forward declarations of QInputDialog and QMessageBox, and the two static declarations. This file also needs `<QLabel>`. A test should build the input dialog with a long prompt and check that its size hint fits within the available screen width. It should also check that a short prompt still gets the minimum width.